When the shell is installed from a Debian package, its web extension module is not where the executable looks for it. Today it only checks a "webshell-ext" directory right beside the binary. The installed executable should find its extensions wherever the package puts them, under any install prefix, and report its bundle type as "deb".

Right now on_initialize_extensions reads /proc/self/exe, takes its directory, and checks for a "webshell-ext" subdirectory beside it. If that directory exists, it is used. Otherwise the shell falls back to the compiled-in WEBSHELL_EXTENSION_DIR, which points into the build tree. A package will not put the module beside the binary in /usr/bin. It will install it at a fixed path relative to the executable, something like ../lib/<name>. So the lookup misses it, and the installed shell tries to load extensions from a build tree that is not on the user's machine. I will replace the hard-coded sibling name with a relative path taken from the build, WEBSHELL_EXTENSION_INSTALLED_DIR, and resolve it against the executable's directory. That keeps it independent of the prefix, and I avoid hard-coding an absolute /usr path.

The build system has to define this macro. It probably also needs to set it to the old "webshell-ext" for non-package layouts. When the link cannot be read, or the resolved directory does not exist, the build-tree fallback must still apply. Alongside this, the app_bundle_type answer now follows Config::bundle_type, which is probably driven by the deb_package build setting. A test should pin that a plain build reports BundleType::None, so bundle_type answers null.